Today only another user's symbolic link at a file's name is refused. A regular file that belongs to another user, whether at the name itself or at the end of the user's own links, is still read, written, emptied or replaced. A preferences file planted that way is loaded as if it were the user's, and saves write the user's bytes into a file someone else owns.

Such files should be refused by every path-based read, write and empty. The refusal message should name the entry and its owner. Readers need to report this case distinctly, so that preferences loading keeps the defaults and does not replace the file.

A replaced file should also stop keeping the group's and others' write bits.

At present `final_target` walks the links at a path. It refuses a link whose owner is not the effective user with "ligação simbólica de outro utilizador", and names the link when it is not the first hop. Once it reaches something that is not a link, it returns it as the destination without asking who owns it. `read_regular_file`, `write_file_atomically` with `LinkAtName::Followed` and `open_emptied_regular_file` therefore all accept another user's regular file. The only failure values of `ReadStatus` a reader can return are Unreadable, NotRegular and TooLarge. A replaced file keeps its permission bits whole, so a file left writable by everyone stays that way after the user writes it.

The fix belongs where the links are already walked. When the entry that ends the chain is a regular file whose `st_uid` differs from `geteuid()`, I refuse it with "ficheiro de outro utilizador". I also put the owner in both refusals, "(<owner>)", through one helper that prefixes the entry's path when it is not the name asked. Only the owner is compared, never the group: a shared group is not the user. Anything that is not a regular file is still left to the caller, which already reports "not a regular file".

Readers need to tell a refusal from a system error. Reusing Unreadable with some errno would be ambiguous, because `missing()` reads the error code. So I add a separate `ReadStatus::Refused`, and `final_target` reports through an out-parameter whether it failed on a system error number or refused. In the preferences loader, Refused should behave like an existing but unreadable file: keep the defaults, warn with the message that names the owner, and do not let saves replace it. I still need to check the other callers of `read_regular_file` for how they treat the new status.

The "_at" functions and `LinkAtName::Replaced` follow no link and only ever replace the entry at the name, never write into it. They are meant for folders already checked by `open_own_folder`, and that check stands in for the entries' owners. I leave them without the owner check and say so in the header's overview. I also regroup the header's description so that reading, writing and emptying by path all fall under one paragraph about ownership.

For permissions, the replaced file keeps its own bits less 022. A file planted writable by all, or made so by an editor, becomes the user's alone to write once written. The creation mask still applies only to new files, so the kept bits must not depend on it.

Tests should pin the permission rule with the mask set to 0, so only the rule takes bits away:
- 0666 becomes 0644, 0660 becomes 0640, 0602 becomes 0600 and 0777 becomes 0755.
- 0600, 0640, 0400, 0644 and 0755 stay as they are.
- The same holds through a link.
- In an open folder, a 0666 file becomes 0644.

Checking the refusal of another user's file probably needs a file owned by a different uid, so those tests may have to run only with privileges. They should assert the exact message with the owner, and the entry prefix when the file lies behind a link.